The update and single-instance tests change process environment variables with bare setenv/unsetenv calls. Those calls never restore prior values, and they are skipped when an assertion ends a test early, so settings such as QUARVEL_UPDATE_BASE, TMPDIR or XDG_RUNTIME_DIR can leak into later tests. The update tests also hard-code the "linux-x86_64" folder in URLs, so they only work on that platform. Tests should leave the environment as they found it and follow whichever platform they run on.

In the end-to-end update test, QUARVEL_UPDATE_BASE and QUARVEL_UPDATE_PUBKEY are set with setenv just before the CommandHostClient starts, then unset right after. If the constructor fails partway, the unset never runs. Even when it does run, it wipes any value that was there before rather than restoring it. The fixture and the single-instance test have the same problem, and the single-instance test even tries to reset XDG_RUNTIME_DIR by hand. I'll use a scoped RAII guard that records the prior value and puts it back on destruction. Because the host must be built inside the guard's lifetime but used after it, I'll hold it in a std::optional and emplace it inside a block. It only needs the variables at startup, since it probably reads them while launching. After the block I'll take a reference, so the rest of the test stays the same.

The installer URL is built from a hard-coded "linux-x86_64/" folder. I'll build it from platform_folder() instead, in the end-to-end test, in folder_url and in the redirect Location header, so the manifest lookup matches the running host. The test should show that signing in, checking, downloading and applying still work, and that the update variables are gone or restored once the host has started.